A control with TabStop turned off cannot take keyboard focus at all today. Clicking a text box of that kind does not let the user type in it. TabStop off should only mean that Tab skips the control. A click should still give it the keyboard, as users expect from such forms.

When applyBlob meets a false TabStop property, it sets the widget's focus policy to Qt::NoFocus. That drops both halves of the policy: tab focus, which is what TabStop means, and click focus, which has nothing to do with it. So a text edit or similar control built with TabStop off becomes unreachable by mouse too. The fix is to keep click focus when the widget already has it. If focusPolicy() includes the Qt::ClickFocus bit, the policy becomes Qt::ClickFocus; otherwise it stays Qt::NoFocus, so a widget that never took focus does not start taking it now. I am not adding click focus to every widget, because labels and similar controls should stay unfocusable. A TabStop of true still leaves the policy alone.

Testing should pin down two things. Tab moves past a TabStop-off edit. A click on that same edit gives it focus so that keys reach it. A mouse drag of a word onto such a control in the same window is probably worth checking as well, since the tests are gaining a dragWordOnto helper. A widget whose original policy lacks ClickFocus should still end up with NoFocus.